When a folder's listing fails part-way, FSReadDir reports it like the normal end of the listing. Callers then treat a half-read folder as complete: they may call it empty, move only part of it, or remove it. A read failure has to be reported as different from the end so these operations refuse instead.

Right now the header gives FSReadDir three results: 1 for an entry, 0 for the end, and -1 when looking up one entry fails. A readdir failure in the middle of a folder has no result of its own, so it probably comes back as 0. IsEmptyFolder loops while the result is above zero, MoveEntries loops while it equals 1, and RemoveContents stops when readdir returns null. None of them can tell a truncated listing from a full one. I'll add -2, meaning the folder could not be read and the listing is incomplete. I'll also write down that after -1 the next call goes on, which separates the two failures. I'm not folding the read error into -1, because callers may keep reading after -1 and would then carry on over a broken listing.

Callers should count success only when the last result is exactly 0. IsEmptyFolder then returns read == 0, and MoveEntries and RemoveContents return -3 for any other result. RemoveContents calls readdir directly, so it needs a helper, ReadNextEntry, that returns -1 with errno set instead of a bare null. A test on a corrupt mount should check that FSReadDir ends with -2, that the failure is logged with its errno text, that FSRename and FSRemove both return -3, and that the folder is still there afterwards.